Quantized Whisper model files load, but the weights do not stay compact in memory. At load time the encoder's matrices are expanded to f32, and the decoder's matrices are stored as f16, whatever type the file uses. A q5 or q8 model therefore takes as much RAM as an f16 or f32 one, which defeats the reason for choosing a quantized file. The weights should stay in memory in the file's own storage type, whether f32, f16 or a quantized block type, so resident memory tracks file size and transcription results are unchanged.

Right now the model header defines two matrix types. MatrixF32 is used for the encoder's linear and convolution weights and for the decoder's cross key and value projections. MatrixF16 is used for the other decoder projections and for the token embedding. The loader dequantizes whatever the file contains into one of these. For f16 destinations it goes through an f32 buffer and converts back with floatToHalf. A quantized file is therefore widened at load time and loses its size advantage, and the round trip through half precision adds some error on top of the quantization.

I want a single weight matrix type that keeps the file's bytes as they are. It records rows, cols, the GgmlType, and a per-row byte stride, which is cols divided by the block element count times the block byte size. The data is held in a std::vector<std::byte>, and a row(index) accessor points at the start of a row. MatrixF32 stays, but only for the positional embeddings, which are additive tables and are read as plain floats. Every EncoderLayerWeights and DecoderLayerWeights projection, the conv1 and conv2 kernels, crossKey and crossValue, and tokenEmbedding move to the new type. The header needs GgmlTypes.h for the type enum.

One alternative is to keep both MatrixF32 and MatrixF16 and add a third quantized variant. That would triple every kernel overload and the loader's variant. With one type that carries its encoding, the kernels can branch per row. The decoder reads row by row, using a dot product over blocks or expanding a single row. The encoder and the cross key/value setup expand rows into an f32 scratch buffer before cblas_sgemm. This costs a transient f32 copy of one matrix at a time rather than all of them held permanently.

There are edge cases to handle. The row stride assumes cols is a multiple of the block size, which the ggml formats require for quantized tensors, but I should check that the loader rejects a shape that breaks this. Row indexing must widen to std::size_t before it multiplies by rowBytes. F32 files also pass through the same path with a block size of one. On the other side, the loader's Destination variant switches from MatrixF16* to Matrix*, and memoryBytes now counts raw byte sizes. The kernels' linear overloads take a scratch vector, and the decoder's token embedding lookup expands one row and then adds the positional embedding. I still need to check the encoder's convolution code and any other users of conv1 and conv2.

Tests should load a quantized file and check that memoryBytes roughly matches the tensor data size and is not the f32 size. They should also check that row(i) addresses the right bytes for several types, and that transcription output for f16 and f32 models matches what it was before. A block-type row expanded to f32 should agree with full dequantization of the same data.